Players created for a match all keep the plain stroke style they are constructed with, whatever their roster entry says about backhand and forehand side. Their stroke reach is never given a value. A match started from the "play again" question inherits the last match's weather, so it can begin in drizzle or with the screen covered and players hidden. It also keeps the previous match's unlock page. The serve's set-up can also run while the opening bar message is still up. Each match should start clean, and each player should play in its roster style.

Right now `createPlayer` calls `construct` and then fills in the roster index, the two attribute values and `tuneChance`. It never reads the style flags the roster holds in `CGame::rosterFlags`, so `oneHandedBackhand` and `forehandSide` keep whatever `construct` gave them, and `reachValue` is never set. The roster stores both flags inverted, one row per flag. I'll add a small helper that reads a row at the player's roster index and assigns the negation. The table may be missing, so I guard on it being null and in that case leave the constructed style alone rather than inventing one. Reach gets a fixed constant of 90 for every player.

For the weather, `CTennis::init` will clear the drizzle, interruption, covered-screen and players-shown state through a new `CGame::newMatchWeather`. The continue question plays on without making a new match object, so it probably never passes through `init`. Because of that, `initMatch` has to call the same reset. Calling it twice on a fresh match is harmless, since it only assigns fixed values. That is better than trying to find every exit path of the previous match and clearing state there. `initMatch` also sets `unlockPage` to -1, so nothing from the last match's unlock screen carries over.

When the opening bar is shown, the actors are frozen. I also set `serveCounter` to `kJudgesSet`, so the serve set-up holds until the bar closes; per the comment, `enterGame` is what starts it. That code still needs a look to confirm it advances from that state. Tests should pin down several things. A roster entry with a zero flag yields a one-handed backhand, and with no table the constructed style stays. Every player gets a reach of 90. After a rain-interrupted match, the continued match starts dry with players shown and the unlock page at -1. The serve does not begin while the opening bar is open.